The board window assumes that every screen has 15 twips to a pixel, but the board control measures itself in the screen's real twips per pixel. On a screen at another DPI the two disagree. At 100 % the picture is no longer shown pixel for pixel, "fit" does not fill the visible area, and the scroll bars stop short of the board's edges or run past them. Zoom, fit and scrolling should follow the control's actual twips per pixel. Tests also need a way to fix that value. Separately, the first zoom in or out on a large board is noticeably slow and should feel as quick as later zooms.

Right now MainBoard turns pixels into twips with a file-level constant, kTwips, taken from TwipsPerPixel. The Tessellon control, however, builds its canvas from ScreenPixelTwips(). UpdateScrollBars multiplies the control's size, the panel's inner rect and the scroll bar thicknesses by kTwips. ScrollTo divides by it. The fit branch of Zoom multiplies the scroll bar positions by it. Whenever the screen is not at 15 twips per pixel, the board's sums and the control's sizing use different units. That is the whole bug: two sources of truth for one number.

The fix is to make the control the only source. I am giving MainBoard a private PixelTwips() that returns tsBoard->PixelTwips(), and I am using it everywhere kTwips was used. The MainBoard constructor also takes an optional int16_t pixelTwips, defaulting to 0. It passes that to a new Tessellon constructor, which falls back to the screen's value when the argument is 0 or less. The old one-argument constructor delegates to it, so other callers keep their behaviour. Tests can then run the board at 12, 15 or 20 twips per pixel without needing a real screen at that DPI. I prefer that to making the constant a mutable global.

The 100 % width also needs care. Zoom currently passes mod_.Board.ImageWidth() into BoardWidthAt, and that value is probably in twips worked out at a fixed 15. I am adding WidthAt(level), which takes the picture's width in pixels and multiplies it by the control's twips per pixel. That way 100 % means one picture pixel per screen pixel at any density. BoardWidthAt still does the level scaling, and the fit branch keeps its FitWidth logic with the new units. ScrollTo also changes from integer division to rounding. It takes value times ScrollUnitTwips over PixelTwips and rounds it with lround. At 12 or 20 twips a scroll unit is not a whole number of pixels, so truncating would drift. I am updating the comment to say that one unit equals one pixel only at 96 dpi.

For the slow first zoom, the expensive part is making a new surface and stretching the background picture for a size not seen before. After each zoom, Zoom collects the cell widths for the levels one step in and one step out from zoom_. It skips a level of 0, meaning there is nowhere to go in that direction. It then hands those widths to Tessellon::PrepareCellWidths, which builds them on a worker thread. That method puts each width through a copy of the geometry and drops any width the geometry refuses with a RuntimeError. It turns each extent into pixel sizes through a new PixelsFor helper, which SetOwnSize now uses as well, so prepared sizes and real sizes round the same way. Each call replaces the earlier request, so stale sizes are not kept.

I still need to check whether FitCellWidth can throw on these widths. The preparation code sits after the try block in Zoom, not inside it.

A test should loop over 12, 15 and 20 twips per pixel. For each, it should assert that the control reports the value it was given and that levels 2, 4 and 8 make the 600-pixel picture 300, 600 and 1200 pixels wide. It should also check that fit fills the visible area and that the scroll bars reach the board's far edges. Tessellon's PreparedSizes and WaitForPreparedSizes make it possible to check that the neighbouring zoom sizes were requested.